When saving an attributed model to a path whose parent directory does not exist, the save fails without saying why. Every other refused or failed save reports a reason. This one should too: it should name the missing directory and say "No such file or directory", so users know what to fix.

In the test table for AttributedModelTest, each refused or failed save is paired with the message suffix it should produce. Most cases carry a system reason, such as "Not a directory", "Is a directory" or "Too many levels of symbolic links". The "missing/m.xml" case expects an empty suffix. So when the parent directory is absent, the failure probably loses its reason somewhere on the open or create path, perhaps because the errno is lost or the error is caught and not described. I want that case to report the missing directory's path and then "No such file or directory". Naming the directory, and not just the file, tells the user exactly which component is absent.

I still need to look at the save code to see where the reason is dropped, and make that path pass along the directory and its strerror text in the same ": ..." form the other cases use. The test should pin the exact text, built with dir.path("missing"), so the path in the message is the full one. It also still has to check that the old file is kept when the save fails.